When the service closes the connection while the interactive shell is idle at its prompt, the shell says nothing. The user learns the connection is gone only when they type a query and it fails to go out. The shell should instead show the "service closed the connection" notice at once, show it once only, keep it on screen, and end the run normally, with no query sent. This should behave the same at any terminal size and with plain output.

At present watch_connection_end wakes every CONNECTION_WATCH_SECONDS and acts only when a turn is in progress. The connection must also have ended, receive_loop must be waiting, and no messages may be queued. When all of that holds, it stops the thinking status, renders CONNECTION_ENDED_NOTICE, ends the turn by connection close and sets stop_event. If no turn is running, the check never fires. An idle shell therefore sits at its prompt until the next send fails, which the failed_send path then reports.

I will keep the "connection is over" condition exactly as it is and widen only the trigger. The watcher gets a while_idle flag, and run_session passes !one_shot. A one-shot run always has its query in flight, and its ending is already handled, so I would rather not give it a second way to stop. When the watcher fires, it calls end_by_connection_close only if a turn is actually running. It then sets stop_event in both cases. The header comment also needs updating.

The end-to-end test uses a fake agent that binds, sleeps and then closes. With no input typed, it should pin down four things: the notice appears exactly once, before "[exit 0]"; once shown, it never disappears from any later screen; no "query" frame is sent; and this holds at 100x30, at 60x20 and with --plain-output. A unit case closed_idle in SessionStop::EveryPath covers the same path without a turn.